Each step's report gives only grid-wide totals for new calls, and the new-call count it uses is cleared after the log line. Observers want the calls actually started, the idle subscribers passed over because their cell was full, and, when asked for, per-cell counts of offers, starts, drops, hand-overs, subscribers and calls. Fast and reference runs must report the same values.

Right now ReportOf fills the new-call part of the report from s.newCalls, s.blockedCalls and s.newCallSteps. Per the counters' comments, newCalls is cleared after the log line, so the report can read a value that was reset, not the last phase's count. I switch the report to startedCalls, which the start phase now saves and which lasts past the clear. I also add fullCellOffers from the state. The start phase counts that value, and when calls are blocked the recount finishes it, because the fast walk stops as soon as no cell has a free channel.

For per-cell data I copy the CellCounts arrays into r.cells, and only when cellCounts.kept is set, so a run that does not want cells gets no per-cell data. Each cell field is copied as it is, so cells.subscribers and cells.calls must already hold the step's values by the time the report is built. I still need to check where those two are filled. The differential test should compare the report scalars and the last per-cell snapshot between fast and reference runs, both with and without wantsCells.